When an archive declares a header longer than 28 bytes, header parsing skips the extra bytes through a buffer of nearly 64 KiB on the stack. That is a heavy frame for a small parse step and risky on threads with small stacks. The extra bytes should still be consumed and checked, without that stack cost.

Today parse_header handles header_size above kXarHeaderSize by declaring a std::array of 65535 - kXarHeaderSize bytes and reading the first header_size - kXarHeaderSize of them with read_exact. The array sits inside the branch, but the compiler may well reserve that space in the whole function's frame. I want the buffer on the heap, sized to exactly what must be skipped: a std::vector of header_size - kXarHeaderSize bytes, passed straight to read_exact. The 65535 bound in the old array suggests the field caps the size at about 64 KiB, so the allocation stays bounded. I need the vector include.

I thought about seeking past the extra bytes, since ByteSource has seek. But read_exact fails when the archive ends early, and a seek past the end probably would not. A chunked loop over a small fixed buffer would also work, but the vector is simpler. Tests should cover a long header that parses correctly and a truncated one that still fails with the read error.